The About window sometimes opens far taller than it should, because its size is worked out from window frame measurements that are not reliable when it is shown. Its captions are fixed Italian strings, so it ignores the chosen interface language. Long translations would be cut off by the fixed twip geometry. Its pictures look blurry on high-density screens. If a link cannot be opened, the window disappears anyway and the user is not told. The window should size itself to its content, follow the interface language, draw sharp pictures, and report a failed link while staying open.

Today AboutWindow places every control at a fixed twip rectangle and fixes the dialog at ClientWidth by ClientHeight. In activate() it then resizes again, subtracting the frame height, taken as frameGeometry().height() minus geometry().height(), from OuterHeight. That difference is only meaningful once the desktop has drawn a frame. Before that, the whole height goes to the client area, which explains why the window sometimes comes up much too tall. The captions are fixed strings ("Info", "Copyright Informations", "Parole:", "Ringraziamenti:", plus the Authors and Thanks constants), so a language switch cannot reach them. A longer translation would also have no room in the fixed rectangles.

Patching the frame arithmetic would keep the fragile dependency on window-manager timing, so I would rather drop it. I'll rebuild the window with layouts. A QGridLayout in the copyright group holds the product name, the animation and the version in one column, and the authors text and the word count beside them. The credits group gets a QVBoxLayout, and the contact group and the OK button share the outer grid. With QLayout::SetFixedSize on the top layout, the window is exactly as large as its texts need and stays the same at every opening. Wrapped text has no natural width, so the credits label needs a minimum width; 297 pixels is what the designed 4455 twips came to. activate() then no longer resizes the window; it moves it to the main window's pos(). A widget's pos() is already its frame corner, so the two corners meet whatever the frame thickness.

For the texts, I'll add an applyMessages(LanguageMessages) that sets the title (without its access key), the copyright group's title and the credits. The other caption labels, apart from Label4's "PARLORA", start empty. I still need to check that the rest of the localisation path fills Label1, Label2, Label5 and Label6, since otherwise they would stay blank. Styling moves to the shared controlstyle helpers (makeCaptionLabel, prominentFont, fieldFont, applyTint) in place of hand-set palettes and dialogFont. The pictures carry no information of their own, so describe() gives them accessible text matching the nearby content. The word-count field becomes label5's buddy, and OK becomes the default button.

The XPM resources and the static registerDialogResources function give way to icons::artwork. Each frame is rendered at its drawn size with the widget's devicePixelRatioF(), so it stays sharp on scaled screens. The frame array is indexed with std::size_t to avoid sign-conversion warnings.

For links, both handlers go through one openLink. It relies on ShellOpen reporting success, so ShellOpen and the opener type must change to return a bool, and every other caller needs a look. On failure the window stays open, and an optional reporter set through setLinkFailureReporter receives the address, so the main window can tell the user. Only the web link hides the window, and only after it actually opened. If no reporter is set, a failure is silent but the window still stays.

The tests should pin down several things. The opener receives the mailto and https addresses, and the web link then hides the window, also when activated from the keyboard. A failing opener leaves the window visible and reports exactly the web address. OK destroys the window, and a new window restarts the animation. Repeated openings give the same size, whatever the frame state. The test's frame images must come from icons::artwork at 36 by 28 so they match what showNextFrame draws.